Item categories are passed around as bare integers: a song is 1, an album 4, a track 0, a story 2, a game 3. Tests and code read like `makeitems(41, 4, 2)` or `ofkind(0)`, and nothing stops a caller from passing a meaningless number or mixing a category up with a directory id. I want the kinds to have names everywhere, including the search worker tests, so that the catalogue fixtures and the hit-filtering checks say what they mean. The numbers stored in the catalogue must stay as they are, and a stored value that matches no kind must not be taken for a real one.

Right now `ContentItem::cat`, `searchhits::cat(i)` and `searchhits::ofkind(...)` all deal in plain ints. The search worker test builds its catalogue with `makeitems(5, 1, 12)` and `makeitems(41, 4, 2)`, checks `item.cat == 1`, and in the packed test sets `item.cat = int(items.size())` and asks `ofkind(0)`, `ofkind(2)`, `ofkind(4)` and `ofkind(-1)`. Only someone who knows the mapping can tell that the first call makes songs and the second albums, or that "albums left out" refers to category 4.

I am adding a scoped kind type with song, album, track, story and game. Its values match the numbers already stored, so the on-disk catalogue format does not change. A plain cast would accept anything. So I am adding a single named conversion from a stored int, `kindfromstored`, and using it wherever a raw number comes in. The packed test is the natural place to use it: it derives kinds from positions 0, 1 and 2, which must come out as track, song and story. That is what its `ofkind(itemkind::track)` == {0, 3} and `ofkind(itemkind::story)` == {2} checks expect.

The edge case is the out-of-range value. The old test asked `ofkind(-1)` and expected nothing. The new one asks `ofkind(kindfromstored(-1))`, so the conversion must map -1 to something that no stored item carries, never to track or any other real kind. I still need to look at how the conversion handles that. Album also has to come back empty from the merged packed hits, because none of those items is an album. `QCOMPARE(hits.cat(i), itemkind::song)` needs the enum to be comparable, and probably printable on failure.

The type change spreads well beyond this test. `makeitems`, `writecatalogue`'s directory rows, `catalogueitem` in the playback test, `userlibrary::adddownload`, `griditem::cat` and the category page's kind lists all take the new type, and their fixtures move from numbers to names. The tests should pin down three things. The packed round trip keeps each item's kind. `cat(i)` reports the same kind as `at(i).cat`. `ofkind` filters correctly across two appended lists and leaves the first list's copy untouched.